The argument checks can only write an error string into the handler's reply and hand back a bool. Handlers that want to run their validation as separate steps, pass a failure on unchanged, or log it cannot do that cleanly. Every handler has to carry the reply string through its helper functions instead. The checks for number type, integer type, count and range should each be usable as a step that returns its outcome, error id included. The existing reply-writing checks must keep working. This header should also stop pulling in the whole API header just to get the argument types.

Today the header declares isDouble, isInteger, isParamsCountOk and isParamsRangeOk. Each one writes errorReply(id) into a string and returns false when the check fails, except that an empty list fails without writing one. Because of this, a helper like numbersArgs in the payload handler has to take the reply by reference and return a bool. It cannot give a failure back to its caller as a value. The header also includes rpc_execute_api.h only to get Args, which ties the checks to the big API class. I plan to move the logic into result-returning forms: numbersCheck, integersCheck, countCheck and a templated rangeCheck. The old bool forms will become thin wrappers that call answer(reply) on the result, so existing callers keep their replies. I won't add a parallel set of reply-writing functions, because that would duplicate every rule.

There are a few edge cases. An empty list has to fail with keepReply, not with an error id, to match the current "fails keeping the reply" behaviour. rangeCheck needs explicit instantiations for int, float, double, unsigned int and unsigned char, declared extern here. Its comparison has to be written so that a NaN fails. The include should become command_args.h plus command_result.h. Tests should pin down the ids -(30001+i), kCountErrorId, the range ids, the empty-list behaviour and the NaN rejection.